A recorder using the packager has two gaps. When RB_PackageOneFrame returns 0, the recorder cannot tell whether the frame was bad, which it should drop, or whether the MP4 file has reached its 4 GiB media-data limit, in which case it should start a new file. Also, a recording cut off by a crash or power loss leaves an MP4 that no player opens. The recorder needs a way to know the file is full. Users also want a way to rebuild an interrupted recording from its media data and the index written beside it.

Today the exported RB_PackageOneFrame returns 0 for a null package or frame and otherwise returns whatever Mp4Writer::append yields, which is 1 or 0. Inside the writer, storeSample folds "media data would pass the limit" and "table reservation failed" into one false. I am changing append to return a three-way Result: Refused, Stored or Full. The writer sets m_full when fitsMediaData fails. The handle records that state, and RB_PackageIsFull reports it, while RB_PackageOneFrame's return value stays 1 or 0 so existing callers do not break. The alternative is a new return code, 2, from RB_PackageOneFrame, but that would change a documented contract. A query keeps the old semantics. A null frame must still count as Refused and must clear the flag. A null handle gives 0 from both functions. For that, the handle struct needs a `full` field, so RB_Package moves into a shared header that repair code can also use.

For repair I add RB_RepairFile, which forwards to repairRecording. It returns RB_ERR_ARGUMENT when any path is null. It fills frames[0] and frames[1] from the counts even on failure, so RepairCounts probably needs zero defaults, and that is worth checking. Repair only works if the index never lists bytes that are not yet on disk, so the writer orders its index writes behind media flushes. Tests should cover these cases. A frame that fits gives 1 and not-full. An oversized frame near the limit gives 0 and full. A bad frame afterwards resets the flag. Repair of a truncated file recovers every frame the index lists. Null paths return RB_ERR_ARGUMENT.